Double-clicking an item on the design surface should open that item's editor. For a picture, this should be the same picture store the "add picture" command uses, so it reopens where it was left. Today only the command creates and keeps that store, so the surface cannot share it.

Right now ActionAddPicExecute creates FImageStore lazily inline: if the QPointer is null it news a TFmImageStore with this as parent, then runs it and reads sSvgText from it. That lazy creation lives only inside the command. So anything else that wants the picture store, such as the surface's double-click handling through a new dialogs object the main window hands to FDesigner, would either make its own instance or copy the check. A second instance would lose the "reopens where it was left" behaviour the member comment promises.

I'll pull the make-on-first-use logic into a public ImageStore() accessor that returns a reference. The command will use it, and the surface dialogs will get it through a callback rather than a raw pointer. That keeps the dialog creation lazy, and because FImageStore is a QPointer, a destroyed store gets rebuilt. The window also has to wire the dialogs into FDesigner in FormCreate and clear them in the destructor. Tests should cover double-click on a text, a barcode, a picture, and empty paper, each opening the right dialog. They should also check that the command and the surface get the very same store instance.